The command-line data tool can tell which prefix, country, region and province a call sign belongs to. It cannot say where the station is or how far away it is. Today that answer is only available in the windows. It should be possible to ask from the command line for a call sign's position, its grid locator, the short-path and long-path distances and the beam heading from the home station set in TSFREC.INI. The position should come from the station's city when the log holds the station. Failing that, it should come from a locator given on the command line. Failing that, it should come from the call sign's entity.

The output should be one line with a status and should say which source was used. It should also report clearly when there is no position or when the locator given is invalid. This lets scripts and tests check positions without the GUI.

The data command can already `resolve` a call sign to its prefix, country, region and province. Nothing on the command line goes further to a place and a distance. The windows now work out a station's position with `stationFix`. That comes from the city found for the station, else the locator, else the call sign's entity, and the fix can be marked approximate. From it they compute `CalcularDistancias` and `CalcularRumbos` against the session's home. I want a `locate CALLSIGN [LOCATOR]` subcommand that reuses exactly that chain rather than a second implementation. The command line and the windows must not disagree about where a station is.

The reference lookups expect a `geo::ReferenceData`, so I'll give `locate` a small implementation of it. It opens PREFIJOS, PAISES, CIUDADES and INDICATIVOS, carries the entity positions and a country list, and uses language "00". The language table is never needed here, so it can simply abort. The output follows `resolve`'s shape. It is status 1 or 2, then prefix, country, latitude and longitude to four decimals, the locator, short and long kilometres, azimuth, and the source word: city, locator or entity. When there is no position, the status is 2 and every other field is "-". A malformed locator argument is an error with exit status 2 and the message `"X" is not a locator`, checked with `stationlog::locatorCentre` before anything is opened. The call sign and locator are upper-cased, so "ea7xyz" and "PM95vq" behave like their capitals.

Several edge cases matter. A prefix whose entity is a single station, such as 4U1ITU, should report that full prefix. An unknown prefix like QQ1ABC must give status 2 with dashes, not an error exit. A given locator must win over the entity when the log has no city for the station. Yet EA4XYZ with a Tokyo locator still reports prefix EA and country ESP, because the prefix and the place are separate answers. The home comes from TSFREC.INI. A home almost on top of the locator square should still print a small distance and a heading.

The test needs the real shipped reference data. Its helper copies the PAIS*, PRE* and CIUDAD* files from the source data directory into a temporary directory, then loads and rebuilds each of the three files. After that it initialises INDICATIVOS and inserts one station, EA7XYZ in Sevilla. The expected numbers are computed independently: Sevilla from 40 25 N 3 42 W gives 390 km, 39,633 km the long way, and 211 degrees. The test also pins a locator case, a Japanese entity, 4U1ITU, an unknown prefix, and a changed home of 35 40 N 139 45 E. That home gives 4 km and 58 degrees to PM95VQ. The bad locator ZZ99 checks the status and the exact error text.

I also need to add `locate` to the usage text with its output format. The new includes (data_setup, call_sign, station_position, cmath) have to go in, and the command has to be wired into the dispatch. I should probably check that `stationFix` accepts a city pointer taken from the CIUDADES buffer after the station's city lookup, the same way the window does.